The window tests that need a game folder each set one up by hand. They keep a temporary directory for the whole test object, switch the current directory into it, and write question files with their own stream code. Between tests they empty it and recreate it. The same setup is copied almost line for line across suites. I want each test to start in its own fresh folder that already has the questions directory, and to return to the original working directory afterwards. Writing a level's question file should be shared, so suites can't drift apart or leak files between tests.

Right now `AidWindowsTest` owns a `QTemporaryDir folder` and a `QString home` for the life of the test object. `init` checks the directory is valid, remembers the current path and moves into the folder. `cleanup` moves back, removes the folder recursively and then recreates the empty path, so the next test reuses the same location. `writeBank` creates `Quests` itself on every call and opens an `std::ofstream` in binary mode on `folder.filePath(QuestionFilePath(level))`. `MainWindowTest` repeats the same pattern. The settings calls pass `folder.path().toStdString()` to `IniFile::game`. The duplication is the real problem. The wipe-and-recreate step is also fragile: it depends on `removeRecursively` and `mkpath` succeeding, and it keeps one path alive across tests instead of giving each test a clean one.

I'll pull this into a small RAII class in the tests' windows folder. Its constructor records the current path, switches into a new `QTemporaryDir` and makes `Quests`. Its destructor switches back. Because members are destroyed after the destructor body runs, the temporary directory is deleted only once we have left it. That matters wherever the current directory can't be removed. Copying is deleted so two objects can't restore the same directory twice. The class offers `isValid`, a `path()` that returns `std::string` (so `IniFile::game(folder->path())` needs no conversion), and a `writeQuestionFile(level, bytes)` that keeps the binary write exactly as it is now. Each test holds it as a `std::unique_ptr`, creates it in `init` and resets it in `cleanup`. That gives a new directory per test instead of a reused one, which is why I prefer this to keeping a single long-lived `QTemporaryDir` member.

`cleanup` must still reset `program` and `host` before the folder. They may hold settings or files inside it, and the working directory should change only after they are gone. In `writeBank` the bytes each answer line produces stay the same: the rotation arithmetic, the `*` marker and the `\r\n` endings are unchanged, and only the write call moves into the helper. The `QTemporaryDir` and `<fstream>` includes then leave the test files. `MainWindowTest` gets the same treatment. It currently has a `missingLevel` parameter on its `writeBank`, and its missing-file test probably needs a look to see how it should drop a level once that parameter is gone.

The existing tests are the check. `dialling` and the phone-editing test should still read and write the settings through `folder->path()`. The bank tests should still find the right answer under the rotation. A later test must not see files an earlier one wrote, and the working directory must be back to where it started after each test.